Undo and redo currently restore the whole view as it was captured before or after a step. This throws away anything that changed in the meantime and had nothing to do with that step. One example is a comment another program wrote into a file on disk. Another is a curve colour set by a later action. Undoing "hide equilibrium" should bring back only that equilibrium's visibility, and redo should hide it again, with everything else left as it is now. Without this, undo quietly reverts unrelated edits and outside changes, and users lose work they never asked to undo.

Right now an undo step holds a Before and an After ViewState, and applying it means handing one of them to ApplyViewState wholesale. The state being restored is a full snapshot: equilibrium styles, curves, series, checked flags, components, the selected item, both axes, overlays, colours, classes and comments. So if a comment arrived from disk after the step was recorded, or another step changed a curve colour, an undo of an older step rolls those back too. The cause is that the step doesn't know which parts it touched. It only knows two whole states.

I don't want to record a separate list of changed fields per command. That would mean each command declaring what it touched, and those declarations would go stale. The step already carries both endpoints, so what it changed can be worked out by comparing them. I'll add StepTarget(now, from, to). It starts from the current view and, for each part that differs between from and to, takes to's value. Undo calls it with (After, Before) and redo with (Before, After). Scalar-like fields are easy: SelectedItem, Bottom, Left, Overlays, Colours and Classes are replaced only if from and to differ.

Lists need more care. Curves, Series and Checked are positional, so I compare element by element and overwrite only the indices the step changed. If from, to and now don't all have the same length, positions no longer mean the same thing, and the only sensible choice is to take to whole. Components and Comments are keyed by their first element. There I build maps of from and to and collect the keys whose value changed or which are new, plus the keys the step dropped. Then I walk now in order, replacing or removing those entries, and append keys now lacks that the step added. Equilibria are keyed by their phase list. I run them through the same keyed merge, then write the merged styles back onto r's equilibria in the model's order. An equilibrium the model doesn't have is left out, since ApplyViewState couldn't place it anyway.

I'll also move StepBetween here. It returns nullopt when before equals after, and otherwise a step named by the hint or by DescribeChange.

Redo has a subtlety on the Qt side. The view a redo should give back is the one the undo found. So the command remembers the pair (state after undo, state undo found) and redoes with that pair, falling back to Before/After when it was never undone. mergeWith must clear that memory. The recorder's apply needs a two-argument form, and UndoStep's undo/redo in the core need the same from/to shape. The recorder also stops polling signals through a timer. It reacts to a changed signal carrying a ChangeSet and an origin, and records only user changes.

Tests should pin the motivating case: hide equilibrium 0 and record the step, then set curve 1's colour and edit file comment 0 as if from disk. Undo should make series 0 active again while leaving the colour at 0x123456 and the comment as "edited on disk". Redo should hide it again and leave the comment alone. The existing round-trip test over each change should still restore the exact model.